Recovering a file found by the FAT cluster scan fails today. The scan reads the device whole and does not trust the file system, but the copy that follows has no access to the program's raw reader. Recovery should read the found file's clusters straight from the device.

ScanContext already carries the state that scans and the recoveries after them share, such as fatSecondCopyOnly, a pointer into the program's state, the header check and the found-file readers. It has no handle for reading a device whole. The new raw FAT copy opens the device with RawOpen(ctx), closes it with RawClose(ctx), and probes geometry through *ctx.raw, so the context has to reach the one RawReader the session owns. I follow the fatSecondCopyOnly pattern: a RawReader pointer defaulting to null, with Session holding the actual reader. A single reader is kept per program, not a new one per copy, so open and close stay in one place. Other contexts simply have none.

A null pointer is the edge case. RawOpen probably has to refuse when ctx.raw is null, which makes the copy return kReadDiskOpen instead of dereferencing. That needs a look. Wherever Session builds a ScanContext, it must set raw to &rawReader. A test should check two things: a context without a reader fails cleanly with kReadDiskOpen, and a wired context copies clusters and leaves the reader closed afterwards.